When the unit's host software is erased and only its boot software answers, `mrxctl backup` still writes a backup file. That file holds no settings and no cards, so it has nothing to restore and may confuse later commands. The backup should be refused with a clear explanation and a hint to run 'mrxctl update host'. No file should be written.

Right now `Take` reads the unit with `bk::ReadUnitBackup`, reports any notes, and bails out only when the read is incomplete. After that it writes whatever came back through `platform::WriteOutputFile`. A unit running only its boot software can apparently still give a read that counts as complete. The resulting backup then lacks the main unit's module, because only the host software shows settings and cards. The read succeeds, so the file gets written. I want a check after the completeness test and before any output. If `r.backup.FindModule(pu::kMainUnitAddress)` returns nothing, I print a two-line message and return `kExitUnavailable`. I'm checking the backup itself rather than asking the device about its state, since that is exactly what would land in the file. It also keeps the check in one spot, before the flush of standard output.

This needs the ModuleCatalogue include and a `pu` alias. The test should simulate an erased host in the state file and run "backup". It should check that the exit code is `kExitUnavailable`, that the error text contains "the unit is not running its host software", and that no file exists afterwards.